The fake service publishes every folder under its data directory as a game. A file counts as executable only when its owner execute bit is set. The content core marks a file executable when any of its three execute bits is set. So a file with only the group or others bit set is published as plain by the fake service but as executable by the real publisher. The two should agree. Reading a folder into in-memory test files should also be available to other test tools, not just the fake service.

Today the fake service's main has a static helper, read_tree, that turns a folder into FileSpecs. It walks the folder recursively and keeps regular files that are not symbolic links. It sorts the paths, then reads each file's bytes and permissions. If the walk or any read fails, it reports the error on standard error and returns nothing, so a half-read game is never published. The executable flag comes from owner_exec alone. That is stricter than the content core's rule, so a folder published through the fake service can carry different flags than the same folder through the publisher.

I want to fix the flag rule and also make the helper shareable. I'll move it into the game builder, which already turns FileSpecs into published builds through the content core, as a public read_folder declared in its header. The header then needs filesystem, and its threading note has to say that this one function touches the file system. The flag test becomes a mask of owner, group and others execute bits, and the file counts as executable if any of them is set. Everything else keeps its current behaviour: symbolic links skipped, sorted order, none on any failure, and the same "fake-service:" messages. The main then calls testing::read_folder and drops fstream, sstream and algorithm, which the builder source picks up instead.

A test should pin down several cases. A file with only group or only others execute set comes back executable, and a file with no execute bits does not. A symbolic link inside the folder is left out. Results come back sorted by relative path with generic separators. A folder that cannot be read yields none.